In character cells, on screen and on paper, byte ADh shows as nothing. It maps to the soft hyphen in both code pages, and text layout only draws that at a line break. A file containing that byte looks like it has a missing or blank character. Cells should show a visible hyphen for it.

DrawnCharOf today returns a blank for bytes below 20h and for 7Fh. Every other byte goes to DisplayCharOf. For ADh that gives U+00AD in both Western and the other page, per the comment I'm adding. U+00AD is a soft hyphen, and the text renderer treats it as invisible unless it falls at a line break. A single character drawn in a cell is never at a break, so it vanishes. DisplayCharOf should keep returning the true code-page character, since other callers probably want the real mapping. So I'll substitute in DrawnCharOf, because it is the cell-drawing function. I'll check the result character rather than the byte. That way any page that puts U+00AD elsewhere is covered too. I'll also add a comment explaining why.

The header comment for DrawnCharOf needs to mention the hyphen as well as the control-byte blanks. A test should pin down a few things. ADh should draw as '-' in both pages. DisplayCharOf(ADh) should still return U+00AD. Control bytes should still draw as blanks. Ordinary bytes should be unchanged.